The main window's folder edit is a native control. It is created while the window is being built, and with the common controls 6 manifest that first edit loads and sets up comctl32. That slows the window's first appearance even though the edit sits on a view that is hidden at first. A window should be able to put off making its native child windows until just after it first shows. The edit must still keep the text set before, and still follow its control's visibility and position.

Today CEditUI::setManager calls createEdit as soon as the control has a manager with a paint window and no edit_ exists yet. The native edit is therefore made while the layout is built, before the window is shown. When the manager is set to wait for the first showing, the control should instead register itself with addNativeHost and let the manager call back later. I'll add a createNativeWindow override for that callback. It repeats the guard (no edit_, manager_ present, paint window present), because the manager may call it on hosts that already have an edit, or call it after the control has lost its window. Keeping the old immediate path as the default leaves other windows unchanged.

The base class needs a createNativeWindow virtual that does nothing. The manager posts a message on SWP_SHOWWINDOW and runs a layout pass afterwards. A test should check three things. The edit window stays null before the window shows. After showing, the edit exists, is hidden while its row is hidden, and holds the text set earlier. Once the row is shown again, the edit is visible and has a non-empty size.